DevToolsBrowser has two "take pages" routines, one for pages that lost calls and one for pages that sent oversized calls. They repeat the same locked scan of pages and their top documents, with only the flag pair differing. That copy makes them easy to let drift apart, and every new one-time notice would mean another copy. The maintainer wants a single shared scan, with both routines behaving exactly as before.

Today TakePagesThatLostCalls and TakePagesThatSentOversizedCalls each take callMutex_ and walk pages_. For each page they look up documents_ by the page's sessionId. Where a top document exists, the "happened" flag is set and the "told" flag is not, they set told and collect the PageId. The first routine uses lostCalls and lossTold, the second oversizedCall and oversizedTold. TopDocument also carries crashed and crashTold, which follow the same pattern, so a third copy is probably coming. I'm factoring out a private helper, TakePagesToTell, which takes two pointers-to-member of type bool TopDocument::*. It gets a declaration in the class with a short comment. The two public functions become one-line forwards. A lambda or predicate parameter would also work, but member pointers fit exactly: both sides are plain bool fields and the helper needs to read one and write the other. Templates and virtual dispatch are not needed.

Behaviour has to stay identical. The lock is still held across the whole scan. Pages with no matching document are still skipped. The result is still in pages_ order. A page is reported only once per flag pair. The two pairs stay independent, so telling about lost calls does not mark oversized as told. One point needs care: it is `!(top->second.*told)` with the parentheses, because of operator precedence. Tests should cover both functions. Each should return a flagged page once and return nothing on the second call. A page flagged for only one kind must not show up in the other list.